The page trees and the main toolbar look unfinished. Tree nodes use the platform style's generic drive, folder and file pictures, which vary between platforms. Toolbar buttons show a few letters painted at runtime, some of which look alike. The editor should have its own consistent set of pictures for the trees and the toolbar, so every node and command is recognizable at a glance.

Right now treeIcon asks QApplication::style() for standardIcon each time it is called. It picks SP_DriveNetIcon for the website node, SP_DirClosedIcon and SP_DirOpenIcon for folders, and SP_FileIcon for everything else. It returns a fresh QIcon by value, and the result depends on whatever style is active. The toolbar has a similar problem: letterIcon paints letters onto a 16×16 pixmap. I'm moving both onto one shared source of named pictures, exposed as App_Icon in an editor-level app_icons header. It hands back a const QIcon reference that is built once and reused by every node.

I'm keeping the four-way switch on the image constants, with "website", "folder", "folder-open" and "page" for the default case. That lets callers stay as they are, except that treeIcon now returns a const reference. The QApplication and QStyle includes are no longer needed. The toolbar's picture field and letter painter get removed too. While I'm at it, Tree1 gets uniform row heights. The toolbar test should check that every tool button has a non-null icon and that no two visible buttons have identical 16-pixel images.